The document class still carries paraxial-line accessors that only a test uses: GetParaxialLine, in const and non-const forms, and GetCurrentParaxialIndex. Nothing in the application needs them. They should go, so the document's interface shrinks to what is really used and there is less surface to maintain.

Right now GetParaxialLine(nIndex) looks up the current panoramic line and returns Paraxials().At(nIndex), or null when there is no current line. The non-const overload just const_casts the result of the const one. GetCurrentParaxialIndex returns Paraxials().GetCurrentIndex(), or -1 when there is no current line. Both are thin pass-throughs to the segment list, which the current panoramic line already exposes. The only caller that needs attention is probably the study view test. I'm keeping GetParaxialCount and AddParaxialLine because they still have uses. The header comment has to shrink so it describes just the count.

The test should cover the same cases through the list itself. Before any arch exists, it checks that GetCurrentPanoramicLine() is null. After two paraxials are added, it takes the current line's Paraxials() and checks that the current index is 1, that At(0) is non-null, and that At(2) and At(-1) are null. That keeps the out-of-range behaviour pinned down on the class that owns it.